When a file is locked with the extended-attribute method and the mark can be written but the mode change is refused, the lock reports failure yet leaves the mark behind. For example, this happens with another user's file when the caller lacks CAP_FOWNER. The file then reads as locked even though it is still writable. Unlocking it later runs into the same refusal. A failed lock should leave the file exactly as it was: no mark, not locked, and the original mode in place. The error should still say that the file cannot be made read-only.

Today lockWithAttribute stats the file and, if no lock attribute exists yet, stores the current mode bits in the attribute with setxattr. It then calls chmod to clear the write bits. If chmod fails, it returns the "cannot make read-only" reason but does nothing about the attribute it just wrote. Writing the attribute and changing the mode are governed by different rules, so the first can succeed while the second fails. A user's own xattr write on a file they can write, combined with no right to chmod a file they do not own, is exactly that case. The result is a half-finished lock that reads as locked.

The fix is to remember whether this call created the mark and, on chmod failure, remove it again with removexattr before returning the same error. The mark must only be removed when this call made it. A second lock on an already marked file has to leave the earlier saved bits alone, which matches the existing rule that a second lock must not save the bits the first cleared. I could reorder the steps and chmod first, but then a setxattr failure would leave a read-only file with no record of its original mode. Undoing the mark is the simpler way to keep the two steps consistent. Any error from removexattr itself is ignored, because the chmod reason is what the caller needs.

For the test I need a file whose attribute is writable but whose mode is not. I can chown it to another uid, skipping if that is not possible. Then, in a worker thread, I drop CAP_FOWNER, since capabilities are per thread and the main thread keeps its rights for cleanup. The existing helper only drops CAP_LINUX_IMMUTABLE, so I generalise it into dropCapability taking the capability number and update the automatic-fallback test to pass CAP_LINUX_IMMUTABLE.

The test should check that lock returns false, that the error starts with "cannot make read-only", that hasLockAttribute and isLocked are both false afterwards, and that the mode is still 0664.